When a page calls window.open after an await, such as opening a sign-in page once a request comes back, nothing happens, because the call no longer comes directly from a click. Every window.open should reach the opener path, whenever it happens, so such pages keep working.

Right now create_widgets turns off javascript_can_open_windows_automatically in the view's WebKitSettings. With that off, WebKit drops a window.open that does not come from a user gesture before it reaches our "create" handler, on_create. A script that awaits a fetch, or runs from a timer, loses the gesture and gets nothing. Inside a click it works, and that is why the existing test with an immediate window.open passes.

I'll turn the setting on. The new-window hook never opens a window here; it hands the URL onward. So letting every call through does not mean windows appear on their own. I could try to keep the gesture alive some other way, but the page's timing is beyond our control. The test should run a window.open from a setTimeout well after any click, and should confirm that the URL reaches the opener and that the main window stays put.